Editing a sound speed setting in the velocity profile data pane's grid (formula, latitude, geopotential anomaly and so on) changes the in-memory value but never writes it to the settings file. The choice is lost at the next start unless something else saves it. Each edit should be saved as it is made, and a save that fails should be reported to the user.

At present, CVelocityProfileDataPane::OnPropertyChanged applies the grid edit to the sound speed object sv, refreshes the list with m_List.ShowSpeeds() and tells the owner. Nothing persists the value. The existing test hides this because it calls profile.SaveSettings() itself after the edits. The thermocline selector, the grid-on-grid choice and the acoustic view now save as each change is made. I'll follow the same pattern here: after the switch, call sv.SaveSettings(&refusal), then hand the result to m_SettingsSaveFailure.CheckSettings with a "Sound speed settings file" label and the file name from CConfigFile().GetSettingsFileName(CSpeedOfSoundInWater::kSettingsName). This needs the ConfigFile include, and m_SettingsSaveFailure probably needs declaring in the header as a CSaveFailureOnce, so repeated failures don't flood the user with messages.

Saving happens before ShowSpeeds and before the owner is notified, so the file is current when others react. The test should drop the manual save. It should check every order of edits over a lost key: an unrelated edit leaves it lost, while a set value, even exactly the default, becomes the user's. A fresh object reading the file should see those results.